The conversion benchmark's per-round times are noisy on machines where other processes share the cores. A single call takes about a millisecond, so one preemption can distort a round badly and skew the comparison between contenders. I want each round's time to reflect the conversion itself rather than scheduler luck. The printed method description should say how each round's time is taken.

Right now Race gives a warm-up round, then runs kRounds rounds, which is 9 unless TARN_BENCH_ROUNDS says otherwise. In each round the contenders take turns, with a different contender going first each time. Each contender's time for the round is a single call to Seconds. A conversion lasts about a millisecond, which is shorter than a time slice another process can take on a shared core. So one preemption in the middle of a call puts a large outlier into that round. The round-to-round rotation spreads ordering effects across contenders, but it does nothing about this.

I will time each contender several times back to back within its turn, three calls, and keep the minimum. Preemption only ever adds time, so the minimum is the natural estimate of the conversion's own cost. Taking the minimum inside the round also keeps the per-round structure and the rotation as they are. Whatever summary is computed later over the rounds, probably a median, still receives one number per round per contender. It costs three times the runtime per round, which is acceptable at a millisecond a call.

The number of calls should be a named constant, so that Conversions can print it in the method string. That string then reads "best of %d calls each". The method buffer is 160 bytes. For typical dimensions the longer text should still fit, and snprintf truncates anyway.